When the events file cannot be saved, the program shows only "Unable to write to PATH", without a reason. A change that fails to save can also be lost on exit, or overwritten by another program that writes the file. The message should give the reason. Failed changes should stay in memory and be retried on later saves. Closing the window should not silently drop them.

Today the main window header declares only LoadEvents and SaveEvents. SaveEvents writes the whole in-memory Events with SaveToIni. On failure it shows a critical box and forgets the failure. Nothing records that memory and the file now differ, so a later close loses the change. A save also overwrites whatever another writer, such as import-ics, put in the file meanwhile. I want every edit to be a replayable change. A failed change goes into an `unsaved` list of functions over TEvents. Each save then runs a read-modify-write through UpdateEventsFile, using `eventsStamp` to skip the reread when the file is unchanged. The changes must be idempotent because they may be replayed on a store that already holds them.

I'm adding `changeEvents`, `saveUnsaved`, `reportSaveFailure` and `settleUnsavedChanges`, plus `HasUnsavedChanges` for the status bar and tests. `saveFailure` keeps the reason. The Easter seeding in FormCreate becomes a queued change. LoadEvents must record the stamp after it reads the file. On close, `settleUnsavedChanges` offers Retry, Discard or Save As. Tests should pin down that after a failed save the change stays in memory and is written by the next successful save. They should also check that a concurrent external edit survives, and that closing prompts while changes are pending.